"Reveal in file manager" does nothing on a desktop with no file manager answering on the session bus. If no file manager can show and select the item, the user should at least see its folder opened with the desktop's usual opener. Today the command just fails.

Right now LRevealInFinder resolves the path through LRevealItemFor and returns whatever LUiShowItemsInFileManager returns. That call probably goes over the session bus to a file-manager service. On minimal desktops, or in test sessions with a private runtime dir, nothing answers, so the reveal reports false and the user sees nothing. I'll keep the bus call as the first choice, because it selects the item. Only when it fails do I fall back to platform::desktop::FilePathToUri plus OpenUri, which probably goes through xdg-open. The fallback can't select a file, so it opens the containing folder.

If stat says the item is a directory, I open the item itself. Otherwise, including when stat fails, I take everything before the last slash. A root-level file becomes "/", and a path with no slash becomes ".". An empty URI counts as failure. I still need to check that sys/stat.h is in scope here. A test should put a fake xdg-open first on PATH, leave the bus unanswered, and check which folder URI gets logged, both for a file and for a directory.